Live readings and the recorded CSV currently format pressure and temperature using the decimals and unit registers even before the instrument has reported them. The result can be invented precision or a wrong unit. Values should only be shaped by settings the instrument has actually reported. Until then they should appear without a unit, and the tests should follow the new rule.

The sample built from the mirror now takes its decimals and units only from registers the instrument has confirmed. It treats the four unit-settings registers starting at Reg::pressureDecimals as known only when every one of them is confirmed. Until then the value is printed with general formatting and the unit text is empty. In this trend test, recordsHeaderAndRows sets the decimals and units with plain set(), so they would no longer count as known. The expected fixed-decimal output would then silently change. I need the test to mark the whole user parameter block as read by passing the mirror's own data back through storeRead for Blocks::userParamBlock. That confirms those registers without changing their values.

The second row changes pressureDecimals to 0 between samples. That also has to go through storeRead, with a one-register block. A plain set() would probably not count as a reported value, and the test would then be checking the wrong path. A one-element std::array gives storeRead a pointer to pass, so I need the array include. The test should still pin down that both rows carry the reported decimals and units.